When a command to the TALVORN module gets no reply within the time-out, the log line only says which report went unanswered. The user can't tell whether the module was left unchanged or half-updated, or whether to retry. Each of these silence messages should also say what state the module may now be in and, where it matters, what the user should do next.

Today the silence message for every command has the same shape: command name, report number, report letter, and the 0.2 s time-out. That is enough to debug, but it says nothing about what the failed exchange left behind. The commands differ a lot here. Read From TALVORN and Read Time only read, so nothing on the module was changed. Write To TALVORN may leave part of the new configuration written. Set Time may or may not have set the clock. Download Web Pages leaves part of the new pages in place. So the wording has to come per command, probably from a field on each command's description, rather than from one generic suffix. I'm appending the consequence after a semicolon so the existing prefix stays unchanged for anyone grepping logs.

In the ConversationSilence test I'm pinning the exact full text for all five commands. That covers both the "nothing on the module was changed" wording for the reads and the "again" instruction for the writes. A missing or swapped consequence string will then fail the matching case. The code that builds the log line and the per-command data still need the matching update.